At start-up the program never looks at the TF card and never builds the game lists. As a result, the library screens have nothing to browse, and there is no record of where the last game was launched. Start-up should detect the card and build the game lists and the last-launch place before the main loop runs. If the lists cannot be built, start-up should fail cleanly, and the lists should be released on shutdown.

Today porta_main goes through its numbered start-up steps. It sets up the folders, the attribute record, SDL, the controllers and key sounds, the skin folder check, the images and the fonts, then enters the loop. The card state is never reset or probed, and step 15 is absent. The loop side is being taught to call tf_card_check every 500 ms and to compare tf_card_state with what it last saw, starting from loop_begin. So porta_main has to clear tf_card_state next to the other state resets. It also has to probe the card once before the skin check, because that check and the lists depend on the card being known. The probe goes in step 7, next to init_joystick_key and sound_init. I leave a note there that the factory test for a card holding test.ini belongs at step 8 later.

gamelist_init runs after the fonts. A negative return is treated like the other failures: it prints a line and goes through init_system_failed. release_started has to call gamelist_free_all before free_all_images, so an aborted start-up does not leak the lists. power_off does the same on its side. A test should check three things: start-up with and without a card gives tf_card_state and lists that agree, a failing gamelist_init ends in the failure path, and pulling the card mid-loop makes the screens adjust.